The profiler ignores the --profiler-timing command-line switch. Whatever the process is started with, the switch is never looked at, so timing can't be turned off from the command line. The switch should be honoured: when the process has a command line, --profiler-timing=0 disables timing, and the value is settled on the first query so later edits to the command line don't flip it mid-run. When there is no command line yet, timing should stay on, as it is by default. The thread-record setup should also behave the same on every platform.

Right now `ReadProfilerTimingSwitch` is a stub that always returns false, which its comment describes as the no-command-line case. Whatever code decides whether timing is enabled therefore never learns the switch value, and the switch has no effect. Separately, the per-thread record slot has two implementations. On `_WIN32` it uses `ThreadLocalStorage::StaticSlot`. Elsewhere it uses a raw `pthread_key_t`, a `std::atomic<bool>`, and `CHECK_EQ` around the `pthread_key_create` and `pthread_setspecific` calls. Four small wrappers (`SlotInitialized`, `InitializeSlot`, `GetSlot`, `SetSlot`) hide that split.

The fix for the switch is to ask `CommandLine::ForCurrentProcess()`. If it returns null, I keep returning false so the caller's default holds. Otherwise I write `GetSwitchValueASCII("profiler-timing")` into the out-parameter and return true. I'm also folding both platforms onto `ThreadLocalStorage::StaticSlot`. Base already provides it portably, and the `#if` split and its wrappers add nothing. Once they go, the pthread header and the logging header go too, since `CHECK_EQ` was only needed for the pthread calls. Rather than reading the slot's own `initialized` field, I keep a `g_tls_ready` atomic that I own. It is set right after `g_tls.Initialize(&ThreadData::OnThreadTermination)`, still under `g_list_lock`, and `ThreadData::Get()` reads it without taking the lock. That gives one well-defined lock-free check on every platform. It also stops `Get()` from depending on how the slot stores its own state. `InitializeThreadContext` and `Get()` then call `g_tls.Get()` and `g_tls.Set()` directly.

Several edge cases matter. A process can query timing before any command line exists. The test expects timing to be on then, and to follow the switch once `CommandLine::Init()` has run. So the caller probably must not cache a result when the read returns false. I should confirm that in `IsProfilerTimingEnabled`. Once a command line exists, the value has to be fixed on first read. The test appends "0", checks timing is off, then appends "1" and expects it still off. A switch given with no value comes back as an empty string with a true return. How the caller treats an empty value still needs a look.

Other pieces have to follow. The test file now includes the command-line header and builds its scenario on a real command line. It no longer calls `SetProfilerTimingForTesting`, so whether that hook is still used anywhere is worth checking. The build target probably needs a dependency on the command-line code, which I still need to check.

The test should fix three things in order. First, with no command line, timing is enabled. Then, after initialising one and appending `profiler-timing=0`, timing is off. Finally, appending `profiler-timing=1` afterwards leaves it off, because the value is read only once. The existing checks still apply: no record and `UNINITIALIZED` status before any thread is named. With the TLS unified, the scenario should also run on non-Windows builds and confirm that per-thread records are still created and retired through the shared slot.